Pasting a very large text, such as a million characters, into the DATA box freezes the window for a long time before the paste is cut down to the room left. A paste of any length should be cut at once to the longest start that still fits. A CR LF line break counts as two characters, and a character must never be split in half.

Today insertFromMimeData trims the paste by calling chop(1) in a loop and recomputing WireLength on the whole remaining text on each pass. That is quadratic in the paste length, which explains the freeze. I'll pull the trimming into a free function, LeadingPartThatFits(text, room), declared beside WireLength. It walks the text once, counts a newline as 2 and anything else as 1, stops at the first character that would push the count past room, and returns text.left(end). A single forward scan is simpler than a faster backward chop, and it is easy to test on its own. One edge case is a surrogate pair cut at its high half: if the last kept unit is a high surrogate and text remains after it, I step back one unit. Zero or negative room must give an empty string.

The unit tests should pin down several cases: plain truncation, a line break that has no room for its two characters, a line break that just fits, a clef character (two UTF-16 units) that would be split, and zero and negative room. A main-form test should paste a million characters, check that it takes under 500 ms, and check the exact text kept when 98 characters of room are left.